The player keeps everything beside its executable: the Skin folder, the user's guide, the Config folder with settings, and the Picture, Index and Video folders it creates at startup. That breaks once the player is installed system-wide, where the program folder is not writable, and it scatters user data in the wrong place. Settings, the index, snapshots, clips and crash reports should go to the user's own folders, with shipped files read from the data location. The command line should also answer `--help` and `--version` without opening a window, and accept `--` before a path that starts with a dash.

Right now `main` treats the program directory as home for everything. It points the resource path at `programDirectory + L"Skin/"`, loads settings relative to it, and creates `Picture/`, `Index/` and `Video/` under it on every start. It then hands `argv[1]` straight to `CMainFrameEventImp::Create` as the path to open. Elsewhere the config file lives at `programDirectory + "Config/config.xml"`, the index folder, the F1 guide and the crash-dump fallback all hang off the program directory, and the toolkit's skin folder uses `GetCurrentPath()`. On an installed system that directory is probably read-only, so folder creation and settings writes fail quietly.

I want one place that says where each kind of file belongs: data, settings, index, pictures, videos, reports. It should also say whether the folders still sit beside the program. I'll call that from every site instead of concatenating onto `programDirectory`. The shipped files, meaning the Skin folder and the user's guide, come from `GetDataDirectory()`. That has to match in `main` and in `CKXUIFactory::Install`, or the two skin paths disagree. The settings code keeps taking `programDirectory`, but it resolves through a variant that takes that directory, so `LoadSettings(programDirectory)` keeps its signature. The config writer then has to create a whole path, not make a single folder with `mkdir`.

At startup I always create the index folder, because the index is ours and is needed right away. I create the pictures and videos folders eagerly only when the folders sit beside the program, which keeps the old behaviour for that layout. When they are the user's own Pictures and Videos folders, I don't want to leave empty subfolders there on every launch, so they get made only when a snapshot or clip is actually written. Those writers probably need a look to make sure they create the path themselves. The crash handler can't make folders inside a signal handler, so `InstallCrashReport` has to create the reports folder up front when it isn't beside the program.

The command line gets two answers that need no window. `-h`/`--help` prints usage plus the resolved folders, so people can see where their files went. `-v`/`--version` prints `TARVEX_VERSION`, which I still need to check is defined by the build. Both are handled before `InstallCrashReport`, `ConfigureTaskLog` and the toolkit, so running `--help` on a headless box touches nothing and creates no folders. I scan the whole argument list rather than only `argv[1]`, so `-platform offscreen --help` still works. A `--` stops the scan, so a recording literally named `-h` can be opened as `-- -h`.

For the path, I take the first argument left after the toolkit strips its own options. If that argument is `--`, I take the one after it, or nothing if there isn't one. Whether Qt leaves `--` in argv is worth confirming, but the code handles both cases. With no path, an empty string reaches `Create` as before, and it lists the last run's folders.

A test should pin these down: `--help` and `--version` exit 0 with no window and no folders created; `-- -v` opens a path named `-v` rather than printing the version; `--` alone yields an empty path. The config path should resolve to the settings folder plus `config.xml`, and the snapshot and clip defaults should follow the pictures and videos folders. In the beside-program layout the old Picture, Index and Video folders should still appear at startup.